The command-line tool offers no way to see the prices recorded for a product. To check why a label shows a reduction, or whether one is due, someone has to open the price log Ceny.db by hand. I want a `markolin-cli ceny KOD` command. It takes a code or barcode, as written in the register, and prints the product's logged price changes and its current reduction, with the lowest price of 30 days, as JSON lines. An unknown product should fail with a clear message. Running the command must never create the log. The tool also needs a `--help` that lists the commands on standard output.

Today WykonajPolecenie passes "print" to DrukujCenowkiCli. For everything else it requires exactly two arguments and handles defaults, init and dump. Any other input returns Blad(Uzycie), an error that holds only the one-line usage. No command reads the price log, and there is no help that explains what each command does.

I will route "ceny" to a separate PokazCenyCli, in a new CenyCli unit, the same way print has its own module. That keeps this dispatcher thin. PokazCenyCli finds the log in the program directory (MARKOLIN_DIR) and writes JSON lines. Each logged change is one line with cena and dzien. A final line holds the obnizka object with cena, dzien, najnizsza and procent, or null. "ceny KOD" has exactly two arguments, so it fits after the size check. "--help" is a single argument, so it must be checked before that check, and only as an exact one-element list. `--help` with extra arguments still falls to the usage error. Help returns exit code 0 with the text on wyjscie. The text is built as Uzycie plus a description of each of the other commands, on one or two lines each. The Uzycie string gains "| ceny KOD | --help", so errors also show the new forms. The header comment listing the commands needs the same update.

The tests should cover a product with a reduction, with a -23% result where 9.99 is below the lowest price 12.99. They should also cover a rise, which gives a null reduction, a single unchanged price, a key with a space and one with a non-ASCII letter, and an unknown product. A missing log must give exit code 1 with "nieznany towar: KOD (brak cen w dzienniku Ceny.db)" and leave no Ceny.db file behind. Help should go to standard output with exit code 0.